The remote-origin refusal test only checks that our own page's plugin:window|show call is not rejected by the ACL and reports no error. A local call that silently fails or returns something odd still passes. The baseline should require the local call to actually run and resolve.

In expect_remote_refused, the control check reads the "local" report entry for plugin:window|show. It asserts two things: the "rejected" field does not equal the exact ACL refusal message, and the entry has no "error" key. Both are negative checks. If the call is rejected with a differently worded message, or never runs and leaves an empty entry, the test still passes. The remote refusals would then no longer be shown to come from the origin. I want a positive statement: the local call resolves, and with null, since showing a window returns nothing.

The test helpers already provide expect_outcome and resolves, so I'll use those. That keeps the control consistent with how the other outcomes are checked and gives a labelled failure message. I'll also reword the comment to say the local call runs. The remote assertions that follow stay as they are.